When an instrument floods play-list-clear or end-of-file reports, each one is posted to the GUI thread separately, so the queue grows without bound. A flood should queue only a few and end on the newest. These reports must never move ahead of messages that arrived before them, because they reset state.

Today every message except the coalesced status, transfer and rate reports and the measurement blocks goes through Post, one queued delivery each. The coalescing helper, MxLatestPost, keeps a few in flight and holds the newest aside. For a report that resets state that is probably wrong, since an aside report could land after a later, unrelated message. So I'll fold a new reset report into an identical one only while that one still waits and nothing else has been posted since. Every other Post calls Break to end the wait. Each posted delivery gets a shared slot with a mutex and an open flag. Its apply closes the slot and runs the newest fields. Its release also closes it, so a dropped delivery holds nothing back. A folded report must still run its own release.

The event table has to mark EV_PLAY_LIST_CLEAR and EV_PLAY_EVENT with code 9 through a new sameReport index. Other play-event codes stay ordinary. Tests should check that 100 reports fold into one with 99 releases. Once handling begins, or the earlier delivery is dropped, or Break is called, the next report posts anew. A loopback flood should stay bounded and end on the last play mode.